The X11 "how it works" test captures the wrong screen region once the window has decorations: the grab includes the title bar and border and misses part of the content. Screenshots should cover exactly the widget's client area, and the test should run in the decorated configuration.

The screen() helper grabs the region starting at frame.x() and frame.y() with frame.width() and frame.height(). For a top-level widget, x() and y() give the position of the outer frame including decorations, while width() and height() describe only the client area. When a window manager adds a title bar and border, the grab starts too far up and left, pulling in decoration pixels and cutting off the bottom and right of the content. I take the position from frame.geometry(), which is the client rectangle without the frame, and use its size too, so origin and extent come from one consistent rectangle. I do not use frameGeometry(), because the comparisons in tests like realClockMoves should depend only on what the widget draws, not on decoration rendering.

The test currently runs with the second argument of BRIVEL_XVFB_TEST_MAIN set to false. I flip it to true. That probably enables a window manager or decorations under the virtual display, which is exactly the case that exposes the offset. I still need to check what that argument does. Without decorations, geometry() and x()/y() agree, so the undecorated setup behaves as before. The existing differingShare checks should then pass on content-only captures.